Every otdr-sor command that reads SOR traces repeats the same steps, each written its own way. It checks that the file is readable, opens the trace, reports damage, reads the acceptance limits and preset, and checks the json/csv choice. This file-check command has its own copy. Its wording or exit status can drift from the other commands, and any fix has to be made in many places. The check command should behave the same as before but go through the shared command-line path the other commands use.

Today the check command holds two options, limits and preset, built from CommandLine::limitsOption and presetOption. It passes them as a pair to usage and to chosenLimits. For each file it calls CommandLine::readable and sets status to Usage on failure. Then it calls Sor::readFile with Full detail when limits were chosen and Check otherwise. For a damaged trace it prints the path, Sor::damagedWord and Sor::damageText with the Command wording. The same pattern appears in the link-merge, cable and two-way commands, each slightly different.

I'm folding this into commandline.h. A LimitsOption member supplies choice() for the usage groups and read() for parsing into the optional limits. CommandLine::openTrace combines the readability check, the status update and the read at the requested detail, and returns nothing when the file can't be used. CommandLine::damage builds the damage text. A helper shared by every command is better than patching each copy, because the other commands need this too. Cable fills a plain Limits, the merge command judges with a plain Limits, and the two-way load needs Points when reanalysing. So read probably has overloads, and openTrace takes a Need level. Here Need::Bytes is enough, because telling sound from damaged needs no point conversion. Detail still follows whether limits were chosen.

I need to check that openTrace sets status to Usage for an unreadable file exactly as the old loop did, and that the damage line keeps its old text. Tests should pin down the exit codes for an unreadable file, a damaged file and a sound file with warnings. They should also check that the damaged output line is unchanged, and that a bad limits or preset value still gives Usage.